Attaching files to a note uses far more memory than the files themselves. Each file arrives base64-encoded, gets decoded, is copied again into its form part, and then everything is copied once more into one large request body. A few big images can briefly cost several times their size, which hurts on smaller machines and with large uploads. The upload should send each decoded file straight from where it sits, with no extra full-size copies. The bytes on the wire, the field order and the error behaviour for bad files must not change.

Today `attach` builds a vector of `MultipartPart` values holding owned strings. `file_parts` decodes each file's base64 into a byte vector, then copies those bytes into a new `std::string` for the part. `multipart_body` then joins every part into one reserved string, and only after that does `attach` clear the parts. So at the peak one file exists as base64 inside the JSON, as decoded bytes, as the part's string and as a slice of the body. The decoded vector is a temporary, but the other copies overlap, and the body copy alone matches the total file size.

I want one decoded copy per file and nothing more. The parts should carry views, not owned data, and the body should stay a list of pieces: the framing strings and views onto the part data. I'll add a `body_pieces` vector of string views to `HttpRequest`, and the HTTP client will stream them through a read callback. I also need a seek callback, because curl may rewind the body to resend it after a redirect. The callback walks the pieces to the requested offset and rejects positions past the end.

Views have to point at storage that doesn't move. A `std::vector<std::string>` that grows would move its strings, and with short strings stored inline the bytes themselves move too. So I keep the owned storage in a small `Upload` struct with two deques, one for text values and one for decoded file bytes. `emplace_back` on a deque leaves existing elements in place, which keeps earlier views valid. The `MultipartBody` framing vector has the same problem, so I build all the framing strings first, reserve enough room, and only then take views into them. The `MultipartBody` object must outlive the call to `send`, so it stays a local in `attach`, next to the request.

The layout must not change. The text fields still come first, in the same order, with `token` only when present. The file parts come next, and the `attachment` JSON actions part comes last. Since the actions are only known after the loop, I have `add_files` append that text part itself at the end, and `attach` no longer has to carry an `actions` out-parameter. All files are still decoded before anything is sent, so a missing or malformed file still fails the whole call and sends nothing. I'll also read the base64 through `get_ref` so the encoded string isn't copied just to decode it, and fold the three repeated "is object and contains key" lookups into one small lambda.

There are some edge cases in the body. Each head after the first starts with "\r\n--", so the CRLF that used to close a part now opens the next head. The closing boundary gets the same leading CRLF unless there are no parts, in which case the body is just the closing boundary line. An empty part adds no data piece at all, so the reader never has to step over zero-length pieces. `size_` adds up the pieces so callers and tests can check the length.

The multipart test should cover four things. `joined()` must match the exact byte layout, including a filename that needs quoting, binary data containing CRLF, and an empty part. `size()` must equal the expected length. The file data piece must point at the caller's own buffer, which shows the data is not copied. An empty part list must produce only the closing boundary. The seek and redirect path in the client probably needs its own look later.